The server already refuses a data file that is a FIFO, a link or too large, but the request log and audit log paths get no such check. A FIFO or link given as a log path should also be refused at startup, with exit code 2 and a message naming the path.

Right now the data-file opening path refuses non-regular files: the test feeds it a FIFO and other bad paths and expects exit code 2 with "path: " in stderr. The --request-log and --audit-log options probably open their targets in append mode with no such check. A FIFO there can block startup, or send log output somewhere unexpected, and a link lets the log land outside the named path. I want the log openers to use the same kind of check as the data file: open without following links, non-blocking so a FIFO doesn't hang, fstat, and refuse anything that isn't a regular file. Sharing the helper, rather than putting a separate stat before the open, avoids a gap between the check and the open.

A missing log file still has to be created, so creation must stay allowed. The size limit probably shouldn't apply to logs, since they grow. For the test, I loop both flags over the existing fifo and zero paths. Each run must exit 2 and report "path: ". The 20-second timeout catches a blocking open.